The input routing reaches the auto menu and other pieces only through a table of optional callbacks that must be wired up. If a slot is left unset, the routing quietly treats that piece as absent. Tests also stub these slots instead of exercising the real menu. The routing should reach the real menu directly, while still behaving sensibly before the menu is created.

Right now the routing asks g_inputCalls for everything. MenuShown, NewBoxOpen, RenameBoxOpen, PickerOpen and LinkDragRunning go through an Ask helper that falls back to false or -1 when a pointer is null. Top bar and card actions go through CallIfSet. Nothing guarantees the table is filled, and the key-priority test replaces each key handler with a lambda that only logs, so it never shows where a key really lands. I want the auto menu module to expose plain functions for what routing needs: shown, opened by the top bar, key, mouse, hit test, open and close. Routing can then include the real headers and drop the table.

The null fallback has to survive as a guard on g_autoMenu. Before CreateAutoMenu, or after FreeAutoMenu, "shown" must be false and key, mouse and close must do nothing. Shown combines the menu existing with its visibility flag. Containment relies on HitTest returning 0. Open only needs the menu to exist and builds with kind -1.

The routing file loses its Ask template and g_inputCalls. The tests must create and free the real menu and boxes. The test should pin down that with the menu shown on an empty board, 'q' runs the menu's row and closes it, and otherwise a box's field or the card body holds the letter.